Several accessor and query methods on the Functions class return values that callers can silently throw away. Examples are the null-safe copy helpers, the field splitter and the last-message getter. We want the compiler to warn when such a result is discarded, so that a mistaken bare call gets noticed.

Right now pub_f_xsubs, pub_f_str2str, pub_f_dec2dec and lastMessage are pure const queries. They exist only to hand back a string, a Decimal or a reference. A bare statement calling one of them does nothing useful, and today the compiler accepts it without comment. The same sweep is going through the database Statement and Transaction getters, the Cell accessors and the window classes' variable overrides. So I mark these const queries [[nodiscard]] to match, rather than relying on a lint rule. I leave pub_f_get_sysvar and the void methods alone here: get_sysvar is not const, and I haven't checked whether any caller invokes it only for side effects.

Marking pub_f_xsubs means rewrapping its declaration to keep the line length. Behaviour does not change. What matters is that the project still builds cleanly with warnings as errors. Any existing call sites that discard these results still need a look, and each should either use the value or be removed. No runtime test changes. A build check is what pins this down.